The slot monitor does its work on a 100 ms timer, and each tick it re-finds the same widgets by name many times. Every call that asks for the primary or secondary slot searches again for about ten controls, and the list box, the swap button and the two thumbnail timers are also searched for on each use. These widgets never change once the form is built, so the repeated searching is wasted work in the hottest path of the app. The monitor should find each control once and reuse it, and behave exactly as it does now.

Right now primary() and secondary() return a SlotControls by value that is put together fresh on each call. They do it through f.control lookups on names such as "Labelname001", "Controls001" and "SlideToggle002", plus pointers to the matching Form1 index and presentation members. list() looks up "PPTListbox" on each call. emptySlotsAtStart and showSwapButton look up "SwapButton", and showSwapButton also looks up "Controls001" and "Controls002" by name. setThumbnailTimer calls findChild<IntervalTimer*> with the timer name every time it toggles a timer. primandsectimerTimer loops over every open presentation and calls primary() and secondary() inside that loop, so these name searches, probably each a walk of the widget tree, pile up to tens per tick.

The widgets exist once buildPanels has run and stay in place for the life of the form. So I want to find them once in the constructor, the slots straight after buildPanels, and keep them as members: slot1, slot2, list_ and swapButton. primary() and secondary() become inline accessors that return a const reference to the stored struct, and list() returns the stored pointer. I could cache inside f.control as a name-to-widget map instead. That would still hash a string on every access, though, and the change would spread into Form1. Plain members keep the cost at a field read and keep the change inside Slots. The two builder functions are almost identical, so I fold them into one findSlot(suffix) that builds the names from stems plus "001" or "002". It picks the Primary or Secondary index and presentation pointers by checking whether the suffix is "001".

The thumbnail timers need different handling. The comment in setThumbnailTimer says they belong to the thumbnail capture, and that capture creates them after this constructor, so I cannot look them up eagerly. I cache them lazily in a two-element array of QPointer<IntervalTimer>, one slot per timer. The slot is chosen by whether the name is "ScreenShotTimer001", with anything else going to the second slot. If the pointer is null I retry findChild, and I only call setEnabled when a timer is found. The QPointer also clears itself if the timer is ever destroyed, so a stale pointer is never used and the lookup simply runs again. This keeps the old behaviour: a missing timer is a no-op, and setEnabled with an unchanged state still keeps the countdown going.

The callers have to follow. In the monitor loop, the locals `first` and `second` should become const references, because copying the struct would throw away part of the gain. SwapButtonClick, deactivate and ClosePowerPointFile each still look up "Labelname001/002" or "Controls002" by name, and they should use primary().name, secondary().name and secondary().panel instead. showSwapButton should read slot1.panel and slot2.panel. The header needs QPointer included, and the member initialisers should default the cached pointers to null. That way nothing dangles if construction order ever changes.

One ordering point matters. list_ and swapButton are looked up before buildPanels and the slots after it. I should check that PPTListbox and SwapButton already exist at that point and are not created by buildPanels. If they are, those lookups have to move below it.

A test should pin down that primary() and secondary() return the same widgets and the same Form1 index and presentation pointers that the old name lookups gave. It should check that the swap button shows only when both panels are visible. It should also check that setThumbnailTimer works when the timer is created after Slots, and does nothing, without crashing, before that.